The CPU measurement tool reports one total for the animating StatusNotifierItem run, as a percentage of one core. When that total misses the goal of under 0.5 %, nothing says where the time goes: the window's main thread, the session bus thread, or the transfer worker. I want the report to break the same measurement window down by thread, so a regression can be traced to the part of the program that caused it. The existing total, the "without" line and the peak memory line should stay as they are.

Today `Measure` starts the child, waits until the trickle server has sent at least 8 blocks and any watcher has registrations, then takes `CpuSeconds(pid)` before and after a window of `seconds` and turns the difference into `percent`. The figure covers the whole process, so it can't show which thread is busy. I'll add a per-thread reading over the same window, keyed by thread name, with a helper `ThreadCpuSeconds(pid)` that returns a name-to-seconds map. Its implementation probably reads each task's stat entry under the process and still needs checking.

I key by name, not thread id, because names like "main", "gdbus" and the worker named after the program are what a reader recognises, and `Measurement` gets a `threadPercent` map alongside `percent`. The map is filled only inside the same branch that sets `percent`, so a run that never gets going leaves it empty, just as `percent` stays -1. A thread that appears during the window has no earlier sample, so I take its baseline as zero. A thread that exits during the window drops out of the later map, and its time goes unreported. If two threads share a name they collide in the map, so the helper probably has to sum them.

In `main` I print a "by thread:" line under the animating result, skipping threads at zero so idle helpers don't clutter it, with a short comment on what the usual names mean. The total, "without" and memory lines keep their wording. To check the change, the per-thread figures should add up to roughly the process total, and the main, gdbus and worker threads should appear by name.